Deleting a card or a route asks only "Удалить запись?", and does not say that the card's routes, its sub-cards' routes, or a route's turns go with it. The user should see, in proper Russian plural forms, how many routes and turns will be lost before confirming.

Today both btnDelCardClick and btnDelRouteClick pass the bare Msg::AskDeleteRecord to AskYesNo. Deleting a card removes its sub-cards' routes and turns as well, so one "yes" can wipe out much more than the user expects. I want a single helper next to PluralForm that builds the question from the route and turn counts. It adds a second line only when there is something to lose, and with zero for both it returns the plain question unchanged. For a route I already have route->Count, so I pass 0 routes. For a card the store has only per-card RouteCount and per-route TurnCount, and summing those over the tree in the UI would be clumsy. So I give TRouteStore a CardLoad query that walks the card tree with a recursive CTE. I use union rather than union all, so a loop in ID_Dir parents still terminates.

Tests should cover the 1/2–4/5 and 11–14 plural forms. They should also check that only one part appears when the other count is zero, that the 0/0 case gives the plain text, and that CardLoad counts routes and turns of nested sub-cards and survives a parent cycle.